When a snapshot is taken, each new version is checked by reading and decoding the whole file through the reader, even when most of its pages match a file that already checked good. This makes snapshots of large databases slow. The check should decode again only the values on the pages that are new, while still checking whole everything that ties pages together. It should give the same verdict as the full check.

Today ReaderCheck offers only Check. It sends a 'K' request to the reader child with the host path and the check bounds. ExamineVersion already receives the list of new page numbers and ignores it. The check interface in ports should gain a CheckNew that by default falls back to Check, so other checkers keep working unchanged. ReaderCheck overrides it. I pack the page numbers into a bitmap, one bit per page, and send an 'I' request that carries that bitmap after the path. Check and CheckNew share one private Run, which takes a nullable bitmap pointer, so batching, cancellation and the refusal handling stay in one place. OpenCheck picks the opcode from that pointer.

One edge case is a bitmap so long that the request, together with the path and some margin, would exceed reader::kMaxRequestBytes. In that case I fall back to the whole check rather than fail. An empty page list still gives an empty bitmap, which is sent as an 'I' request. The snapshot caller and the bench switch to CheckNew. Tests should pin down that damage still comes out with its reason and place when only the damaged pages are reported as new.